Two lines in oBitmapTrackBar::DrawSelection that compute the selection inset for the horizontal and vertical cases run past the project's line-length limit. Wrap them so the file stays consistent with the formatting rules and passes the formatter check, with no change in how the selection band is drawn.

In DrawSelection, each orientation computes a const int inset by clamping selectionInset against half of what is left of the band's height or width once thinnestSelection is taken out. It floors that result at zero with std::max, then shrinks the band by the inset before snapping its ends to the TickPoint positions. The logic is fine. Both declarations simply sit on one overlong line. The fix is to break each one after the assignment operator and put the whole expression on an indented continuation line. That is the split a formatter would probably choose, and it keeps the nested max/min readable as one unit.

I could pull the clamp into a helper, since the two branches differ only in height versus width. That would be a structural refactor, though, and this is purely a layout fix. Nothing else needs to change, and no new test is needed. Existing drawing tests should still pass untouched because the expressions stay byte-for-byte the same apart from whitespace.